Forms need working SELECT controls, both multi-select list boxes and drop-downs. A submission should send one pair per selected option. Reset should bring back the options marked selected in the markup. Restoring saved form data should select options by value, match names without regard to case, and skip entries that don't parse. A list box's height should follow its row height: one row when it has no options, at most eight rows otherwise. Pages with very large option lists (tens of thousands of options) must still build, reset and restore in linear time.

The simple controls already measure and draw in their window control's font. They do it through a small guard that swaps the canvas font and restores it on destruction, plus a helper that draws clipped text inside a box inset by 4 pixels. Both live in an anonymous namespace in the simple-controls source. SELECT controls need the same font-scoped measuring, to size rows, and the same flat-picture text drawing. Copying them would leave two drifting versions, so I'm moving them into the shared form-control header as TControlFont and DrawControlText. TControlFont becomes a real class, non-copyable, so nothing copies the guard and restores the font twice. The edit and button controls switch to the shared names, and their behaviour stays the same.

Restoring is the performance problem. TDocumentForm::SetFormData groups the saved pairs by lowercased name and calls SetData once per value. If a list box pushed each selection change to its window control inside SetData, a restore touching a large list would do window work per value on top of any per-value search. That is where non-linear cost comes from. I'm adding a virtual SetDataDone to THtmlFormControl, empty by default, and calling it once per control that has saved values, after its SetData loop. A list control can then record wanted selections in its own data and hand the whole selection to the window in one step. The controls it doesn't matter for pay nothing.

Value lookup should go through an index by value rather than a scan of the options for each restored pair. Options should also go to the window at once when the control is reset, not one insert at a time. With both in place, building, resetting and restoring stay linear in the option count.

There are several edge cases to handle:
- Restore must match names case-insensitively, which SetFormData's lowercasing probably already gives.
- "c=B" should select the option with value "b", so value matching looks case-insensitive as well.
- An entry without "=" must be ignored.
- A multi-select list that gets "m=2" must end with only that option selected, not with 2 added to the previous ones.
- Reset must go back to the options marked selected in the markup.
- A list with no options still needs one row of height, measured in its own font, so it doesn't collapse to zero.
- The visible row count should stop at eight.

The tests should cover two scenarios. In the first, a multi-select list, a drop-down and an empty list are built. The test checks that the submission pairs are m=1, m=3 and c=g. It checks that the empty list's client height equals one text row in the control's font, and that the three-option list's height is three rows. It then restores data with odd case and a junk entry, checks the submission becomes m=2 and c=b, and checks that reset brings back the original pairs. In the second, a list of 100,000 options with every even one selected is built. The test checks that the window holds every item and that the client height is a whole multiple of eight. It checks that the saved data has half the count, that a targeted restore gives exactly big=1 and big=99999, and that restoring the saved data reproduces the saved submission. The size of that list is what exposes any quadratic path.